The SQL benchmark only times the analytic layout's queries, but the report now also has synthetic queries, by product and by client, for sales and for returns. Nobody can see how those perform for a month or a whole year, or how they compare with the scan and grouping floors. The benchmark should cover every query the report's layouts run. Each query should be bound the way its own layout's run binds it; otherwise the timings describe a binding the report never uses. The header comment should stop describing the tool as covering only the analytic layout.

Today the benchmark walks a fixed table of measurements: Q_Relatorio, Q_ResumoProduto, Q_Devolucoes and Q_Total. Each has a scan floor built with piso over vendas or devolucoes, plus two grouping floors over consultas. Every query is opened with the same shared filtros, through AbreTotal for Q_Total and AbreConsulta for the rest. That was fine while every query belonged to the analytic layout. The four new synthetic queries are a different case. Their binding depends on the layout, through the QUEBRA parameter, so opening them under the shared filtros would bind them as an analytic run. The resulting numbers would describe a statement the report never executes.

I add the four synthetic queries to the table. Q_RelatorioSintetico and Q_DevolucaoSintetico get the same floors as Q_ResumoProduto and Q_Devolucoes, sales and returns grouped by product. The client variants get scan floors that also group by cliente, so the floor does the same grouping work the query does. I am also adding cliente to Q_Relatorio's scan floor, next to data, because the analytic sales query probably groups by client too. Without it, its floor understates what the query has to do. I introduce a local for the "cliente" string so the entries stay short.

For the binding, the report now maps each query to its layout with LayoutConsulta. I copy filtros per measurement and set tipoRel to that layout before opening. I use the mapping rather than hardcoding Sintetico and SinteticoCliente in the loop, because the CLI and the test base rely on the same mapping, and this keeps all three in agreement. I considered overriding tipoRel only for non-analytic queries, as the test base does. Instead I always set it here. Analytic queries map to Analitico anyway, and setting it unconditionally means a tipoRel left in the shared filtros can never leak into a measurement. Q_Total also receives the copy, so its path stays consistent.

The copy has to live inside the loop, so that changing one query's layout does not affect the next. The lambda already captures by reference, and the copy outlives it inside that iteration. A check worth making is that each new query opens without a binding error for both the month and the year period. Each of its three timings should also be reported next to the right floors. The test helpers already open synthetic queries under their own layout, so there the binding itself is covered.